When the bundle check tool runs with the device's keys, its "Signature:" line should give exactly the verdict the installer itself would give. Two cases need that guarantee: a bundle placed inside the update directory, and a correctly signed bundle whose archive then fails to unpack. In the second case, users should still see "Signature: good" before the extraction error, so a bad archive is never mistaken for a bad signature.

The existing CheckWithKeysGivesTheDevicesVerdict test covers bundles in the usual archive location. It does not cover a bundle that lives under /tmp/update, the directory the installer works in. It also does not cover a bundle whose signature verifies but whose contents are not a valid gzip. I need to check how the check tool reaches its verdict in both cases. If it takes its own route instead of the installer's, it could report something different, or print nothing, for a bundle that fails after verification. My aim is for the printed line to be the installer's outcome and nothing else.

The test should pin down the following. An unsigned bundle at /tmp/update/bundle.tar.gz exits with status 1, prints "Signature: refused", and names the missing .sig file on stderr. The same bundle signed with key a exits with 0 and gives the full report. A signed file containing "not a gzip file" exits with 1, prints "Signature: good" on stdout, and has "Failed to extract tar.gz file" somewhere on stderr. I check stderr with a find rather than an exact match, because other extraction output probably comes before that message. Writing into /tmp/update makes the sandbox create the directory, so I remove it afterwards to keep the later firmware-image checks unaffected.